Remote clients can open a setup file and run the process, but they have no way to work with process recipes. They want commands that load a recipe by its bare file name from the program's folder, start it and abort it, plus a query (PROC:REC:STAT?) that reports the recipe's state, layer, phase, elapsed time and final message. That way an automated run can be driven and watched without anyone at the window.

Today the remote target interface covers run state, output modes, rates, power and LoadSetup, but nothing for recipes. I am adding LoadRecipe, StartRecipe, AbortRecipe and a const RecipeProgress to this header as virtuals, beside LoadSetup. The base implementation returns Undefined(), as the other methods do, so targets that cannot run recipes answer with an undefined header. Status is reported through a RecipeStatus struct and a RecipeState enum (None, Loaded, Running, Complete, Failed, Aborted), passed out by reference the way the other queries are. I keep it as plain data so the SCPI session can format it itself, quoting the layer name and message, and a mock target can simply hand one back.

The struct comments fix the defaults: layer is 1-based and 0 before any layer begins, elapsed is in seconds from the run's first reading, and the strings stay empty until they apply. The Coflux target needs the same folder check for recipes as for setups, so I pull that check out of LoadSetup. Tests should pin the long and short command forms, rejection of non-bare names, refusal of these changes without control, and each state word in the query's reply.